The trailing comments in the FocusPanel header do not line up the way the project's formatter would place them. Some private method comments are pushed out to a wider column, and the "Planet off" comment sits closer than its neighbours. Every formatter run or check therefore flags this header. It should match formatter output exactly, with no change to behaviour, so that format checks pass and later diffs stay clean.

The FocusPanel header builds and works, but its comment alignment does not match what the formatter produces. The private method declarations, such as focusChange, select, setBar and the button handlers largest, smallest, randomBody and previous, plus keeperTick, newtonLeft and switchBody, carry trailing comments padded out to a column wider than their runs need. The searching_ comment has the same extra padding. In Controls, the comment on Chon sits two spaces after its declaration, while the next line's comment sits further right, so the two do not align.

The fix is to make the header exactly what the formatter emits, realigning each run of consecutive trailing comments to its own longest line. I am not changing any declaration, name or comment text, so behaviour and the interface stay the same. Hand-tuning a few columns would only drift again, so I take the formatter's output as it is. The OrbitViews header has the same kind of drift, plus a stray blank line between includes, so I fix it in the same pass. Other headers probably need a check as well. The test is that the formatter in check mode reports no changes for these files and that the build still succeeds.